The native sources and their tests don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought to the formatter's output, so that running clang-format changes nothing and reviews stay free of formatting noise.

Today the definition of Java_zol_jdwp_ThreadReference_ForceEarlyReturn_ulmapin_ulmapine_nativeMethod sits on one long line, and so does its "Class/Method/Signature" comment. Both go past the limit, so the formatter would rewrap them. I'll take the formatter's layout as it is: the comment breaks before "(Ljava/lang/Object;)V", and the parameters line up under the opening parenthesis. I won't hand-tune it, because any other layout would be undone on the next format run. In the test file, the matching extern declaration now fits on one line. Several EXPECT_EQ expressions there also get rewrapped the way the formatter wants.

The other native files keep their "clang-format off" regions, since their verified steps rely on fixed line numbers. I'll trim those markers to the plain "// clang-format off" form; the extra text after the marker may not be recognised by every formatter version. This file has no such region, and rewrapping pushes its body down by three lines. I still need to check whether any expected complaint in the tests quotes a line number from this file. If one does, it has to move with the code. The final check is that a fresh clang-format run leaves every file unchanged and the existing tests still pass.